The comment on resampledTo only says when a picture is not resampled, and never why. Readers can't tell what the enlarge case means or why a device that scales pictures itself still gets oversized pictures shrunk. The comment should state the rule and its purpose.

The function returns true whenever page.enlarge is set, and otherwise only when shownW is strictly greater than the absolute width of s, or shownH is strictly greater than its absolute height. The abs calls cover flipped rectangles, and a picture exactly the size of s is left alone. The current comment puts this negatively, as "never when shrinking is all the page allows". It doesn't connect enlarge to the kind of target, and it doesn't explain why shrinking matters.

I'll rewrite it positively. As I understand the enlarge flag, it marks a page of pixels, where resampling always happens. A device that scales pictures itself only gets a resampled picture when it is larger than s across or down, so no more pixels reach it than it prints at. The logic stays as it is, so no behaviour or other code changes. An existing or new test could still pin down the boundary: equal sizes are not resampled, and negative widths and heights behave like positive ones.